Downloading a large body through the streaming "get into buffer" path can use about twice the body's size in memory. The chunks are written one at a time into an io.BytesIO, and on some interpreters a growing BytesIO copies itself as it expands, so the peak is well above the body size. When the engine declares the body's length, the body should be held in memory only once. Callers must still get a seekable buffer positioned at the start. The result must also stay correct when the declared length turns out to be wrong.

Today transport_get_into_buffer streams the response and builds an empty io.BytesIO. It writes each chunk from iter_content(1 << 20) into it, then seeks to 0. The comment above the function promises the peak is one copy. That holds only if BytesIO grows in place. Some interpreters copy the buffer as it grows, so a large download can briefly need the old and new backing stores at the same time. The error path, which reads content in full before check_status, and the close that returns the connection to the pool, are fine as they are.

The fix is to know the final size up front. When the response carries a Content-Length, I can allocate one bytes object of exactly that size with PyBytes_FromStringAndSize(nullptr, n) and memcpy each chunk into it. Then I hand that bytes object to io.BytesIO, which shares an immutable bytes argument instead of copying it until someone writes. The length can only be trusted when what iter_content yields is the raw wire body. If there is a Content-Encoding other than identity, requests decodes it and the sizes differ, so I skip the optimisation in that case. I also skip it when the header is missing, or when its stripped value is not all digits. In all those cases the old write-as-you-go BytesIO path stays.

I considered io.BytesIO with a preallocated size, or a bytearray. A bytearray handed to BytesIO gets copied, and BytesIO offers no capacity hint, so a pre-sized bytes object is the only way I see to get a single allocation. Mutating a fresh bytes object before anyone else sees it is acceptable in the C API.

The edge cases come from the length being a promise the engine may break. If fewer bytes arrive than declared, I shrink the object with _PyBytes_Resize. That call frees the object on failure, so I must release ownership before calling it and steal the result back afterwards. If more arrive, I stop filling the fixed buffer. I move what I have into a BytesIO, seek to the end, append the offending chunk and every later chunk, then rewind. That path costs a copy, but it is rare and gives correct content. Each chunk must be bytes for PyBytes_AsStringAndSize, which iter_content yields for raw bodies. A zero length gives an empty bytes object, which needs no special handling. The check `used + size > expected` cannot overflow in practice, since both are bounded by real memory. I move the final seek into the new helper so every return path comes back positioned at 0. I will need <cstring> for memcpy, if it is not already included.

Tests should cover four cases. A body with an accurate Content-Length must come back byte-exact and positioned at 0. A short body must be truncated to what was received, and a long one must keep all bytes. A gzip-encoded response must still be decoded correctly through the fallback. A response without Content-Length, such as a chunked one, must behave as before.